Several benchmark programs each carry their own copy of a median helper, and the copies have drifted: one takes the upper middle element for an even count instead of averaging the two middle values. The benchmarks should share one median so their reported figures agree.

In this benchmark, Median takes a copy of the timings and sorts it. For an odd count it returns the middle element, and for an even count it averages the two middle ones. Near-identical copies live in the other bench programs, written with either `% 2 == 1` or `% 2 != 0`. The FLAC comment benchmark's copy simply returns `values[size/2]`, which for an even count differs from the rest. The batch-engine runner is duplicated across benchmarks in the same way. I am moving both into shared bench code, a header for the median. Here I only need to include it and pull the name in with a using-declaration inside the anonymous namespace, so the existing calls read the same.

I still need to check whether this file uses std::sort or `<algorithm>` anywhere else before I drop that include. An empty vector was never guarded here, so callers must keep passing at least one sample. A small test of the shared median should cover odd and even counts and unsorted input, including that an even count averages the two middle values.